Reading a picture, the render settings files or sk.dat can hang when a named pipe sits where a file is expected, because opening a pipe waits for a writer. Only the picture reader guards against this, with its own check. Every one of these readers should treat a folder, pipe or device as a missing file.

Today readWholeFile asks platform::fileExists about the openable path and returns Missing if that fails. Only then does it open a std::ifstream on the same path. The comment explains why: only plain files are pictures, and opening a pipe or device would block. The settings loader has no such guard, so a pipe in a settings file's place would hang it. The sk.dat reader checks for a folder with is_directory but not for a pipe. Copying the check into each reader invites them to drift apart again.

So I am putting the check and the binary open into one platform function, openRegularFile. It refuses anything but a plain file, then opens it, and every reader calls it. In readWholeFile the behaviour should stay the same: a refused or failed open still gives Missing, and the size check still follows. The settings loader reports a refused file the same way as one that cannot be read. Its test should cover a named pipe alongside a missing file and a folder, and expect the path-not-found message without hanging. A similar case for a picture is probably worth adding.